If the program is killed after the server's first answer but before the task list is saved again, a download written in pieces cannot be resumed. The list has no size or validator yet, so the bytes already on disk are ignored. The piece map should carry what is needed to resume from it alone, without restarting the download.

Today PieceMap holds only a size and its ranges, and onDisk treats a control file whose size differs from the caller's as untrusted. StartTask only consults the map when rec.FileSize is above zero, so a task whose list entry was never updated gets no resume. The map also lacks the server's ETag or Last-Modified, and without that a resumed file cannot be checked against a changed source. I am storing the validator in the map itself, as an optional "validator " line after the size. The map is already saved as pieces land, so it is more up to date than the list. Decode must accept the line being absent, so older control files still read. onDisk should take a size of 0 to mean "trust the map's size" and compute the count from map->size().

SlotWorker must set the validator when it enters pieces and again on the first answer. StartTask must copy the size, and the validator when the list has none, back into the record. The test should add a case where only the map knows the size and the validator, and check that the download still ends byte for byte.